When a conversion is run with --open and the desktop cannot start any program to show the result (no display, or nothing associated with the file type), nothing is reported. The user just sees no window, which looks like a hang. The user should instead get a clear message saying the result could not be opened, and the conversion should still count as successful.

Right now ConversionFrontEnd::openResult calls runtime::ShellOpen on the quoted path and ignores whatever it returns. The failure happens after the output has already been written, so it must not turn into a failed exit code. It only needs to be said. I will check the return value of ShellOpen, which appears to be a bool, and on failure pass a message through showMessage. The message text belongs beside ConversionFailedMessage as a shared helper, so the front end and the tests build exactly the same string. It should name the path through Printable, and the caller passes the path already quoted.

For the test, I am relying on the offscreen platform opening no documents, which seems likely from how a session without a desktop behaves. That makes a real-converter run with --open a natural case. The test should assert exit code 0 and check that the errors contain the message for the quoted "dest/sample.txt".